The robot service test file, and several other sources in the tree, do not match the project's formatter style. Some calls and declarations are wrapped by hand even though they fit on one line. Others run past the column limit. The lambda entries in the RPC tables are laid out in a way the formatter would change. As a result, running the formatter produces unrelated churn in every later change to these files, and a formatting check cannot pass. I want the sources to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The test file mixes wrapping styles. The `speedL` override in `FakeRobot` and the `createForTesting` call in `SetUp` are split across two lines, though each fits on one. The `EXPECT_EQ` on the header's error message in `FailedCallsFillTheHeaderWithTheStatusText` has its `<< rpc` pushed onto a continuation line. The opposite also happens: the return type of `allCalls()` sits on the same line as the function name, and that line is too long. In the two tables, `allCalls` and `allDirectCalls`, each entry puts the RPC name string and the opening of its lambda on one line. The formatter instead wants the lambda on its own line, aligned under the name string.

These look like lines that were wrapped by hand, or formatted with different settings and never reformatted. None of this affects behaviour, but it makes the formatter's output differ from what is checked in. The fix I have in mind is to run the project's formatter with its existing configuration and take the result as is. Hand-editing the lines into shape would risk drifting from the tool again. Changing the configuration to match the current layout would not work either, because the current layout is not consistent: some lines are over-wrapped and others are overlong. Only the tool's own output is a stable target.

The same pass touches other files.
- The `HumanoidBody` header gets its `moveL` declaration joined onto one line. Its `FaultInjector` name list is realigned into even columns, and its trailing `// needs mtx_` comments are realigned.
- The `DeviceManager` header rejoins the `createForTesting` declaration and reflows the `DeviceVariant` alternatives.
- Several end-to-end tests have long `EXPECT_EQ`/`EXPECT_LT` lines and long initializers broken.

I would do the whole tree in one go, so there is a single formatting-only change rather than a trickle of them.

The main thing to watch is that nothing other than whitespace and line breaks moves. String literals in particular must stay byte-for-byte the same. Examples are the "[DeviceManager]: Device ID ghost not found." message and the long expected messages in the client and audio tests. The formatter breaks lines around such literals, but it should not split or join the strings themselves. I will check this in the result. The `FaultInjector` initializer is worth a second look. Its comment says that listing a name that is never checked makes a test wait forever, so the set of names and their spellings must be identical after realignment. Only the column layout should change.

The lambda layout in the RPC tables changes visually, but each pair still has the same name string and the same body. The order of entries is also unchanged, which matters if tests iterate over the tables and report by name. The `using Stub` and `using Svc` aliases stay as they are.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing suite passes as before, including the robot service tests that go over every RPC in both tables. I also want to rerun the formatter on the result and see that it makes no further edits. If the project has a formatting check, that idempotence is exactly what it enforces.